In the records window, the Borrar handler is wrapped for error handling by hand, while Cerrar goes straight to the dialog's reject. Every button in the window should go through the same path, so a failure in a click handler never escapes into Qt's event loop.

Right now the VentanaRecords constructor wires borrar_ to a lambda that calls Atender around Borrar(). The QDialogButtonBox rejected signal is tied directly to QDialog::reject with no wrapping at all. So one handler runs under Atender and the other does not. Each new connection also depends on whoever writes it remembering to wrap it. Qt does not expect exceptions to leave a slot, so anything thrown that way is unhandled.

I want both connections to use Conectar. It probably connects the signal to a callable and runs that callable through Atender itself. That helper should still get a look to confirm. Because Conectar takes a callable, reject becomes a lambda calling reject() rather than a member-function pointer. Behaviour should not change: Cerrar still rejects and closes the dialog, and Borrar still runs Borrar(). A test should click Cerrar and check that the dialog closes. It should also press Borrar and check that the records are cleared as before.